Our C++ sources are wrapped at a narrow column limit. Short statements get split over two or three lines, SQL calls break their argument lists in odd places, and column tables such as the schema lists are hard to scan. We want the whole codebase reflowed to a wider line limit, so that code that reads as one statement sits on one line where it fits. This covers the ledger test helpers, the posting code, the schema tables and the record field tables. It must be purely cosmetic: no SQL text, argument order or behaviour may change. That keeps the reflow easy to review and later history easy to read.

Right now the `DirectBooks` helper builds its test ledger with two long `db.Exec` calls. One writes each journal line into `Vouchers`. The other writes each day's figures into `FinancialSheet`. Both wrap tightly: the first argument stays on the `db.Exec(` line, and the bound values trail across several continuation lines. The `server::PostingKey(...)` call that makes the `SheetKey` is also split onto its own line, though it would fit on one wider line. Other parts of the project have the same narrow shape, for example `BookStockBill`, `RestoreStockBill`, the `BillColumns` and `Tables` schema lists, and the `kLineFields` table.

The cause is the column limit itself, not any one file. So the fix is to raise the limit in the formatter setup and reformat every source file in one pass. Hand-joining a few lines here and there would not do. The formatter would undo hand edits on the next run, and the code would end up with a mix of styles. Because the pass is mechanical, the new layout follows the tool's own rules. For the long `db.Exec` calls it probably breaks right after the open paren, puts the SQL string on its own indented lines, and packs the bound values into wider rows.

The real risk in a pass like this is a semantic slip hidden in the noise. In the voucher insert, the fourteen `?` placeholders must still line up with the fourteen values, in the same order: `v.id`, `++lineId`, the keep time built from `v.day`, `v.day` twice more, then the line's descript, ledger, sub, member, relation, goods, action, amount and the cents turned to money. The `FinancialSheet` insert has fifteen placeholders and fifteen values, ending in `idString`. The adjacent string literals must join into the same SQL text. A formatter only moves whitespace and does not reorder tokens, but I still want to scan the result. Reflowed brace tables such as `SystemPara` deserve the same check, since one column lost or doubled would change the schema.

Nothing else needs to change by hand, other than the formatter config itself. Any CI format check will need a look so that it uses the new limit and does not flag every file. Tooling that runs the formatter with the old settings should probably be updated too.

For testing, the existing suite is the guard. The `DirectBooks` fixture must produce the same `Vouchers` and `FinancialSheet` rows as before, so every ledger test should pass unchanged. A rebuild should show no new warnings. A second run of the formatter over the tree should change nothing, which shows the layout is stable at the new limit.